The comments on two Board member functions no longer match what the functions do. The one above endEscrows describes running a rule's transaction, and the one above runRule covers only reads. Readers are misled about how transactions and refusals are handled, so each comment should describe its own function accurately.

Right now the comment above Board::endEscrows talks about running "the rule of row" and rolling back refusals. That is really a description of runRule. endEscrows itself opens "BEGIN IMMEDIATE" and returns if that fails, leaving the next request to try again. If board::endEscrows succeeds and "COMMIT" is accepted, it does its work. Otherwise it issues "ROLLBACK". I still need to look at the body after a successful commit to confirm it notes when the next escrow ends before I say so in the comment. The comment above runRule says only that a read runs in a read transaction. But runRule also handles rules whose effect is market::Effect::Changes, and it starts those with "BEGIN IMMEDIATE" rather than "BEGIN".

The fix is to give each function the comment it deserves rather than just swap the two. endEscrows should say it works on the writing connection in its own transaction, and that a database refusal changes nothing. runRule should cover both branches: a changing rule takes the write lock at once, a read sees one consistent state, and a refusal or a refused commit rolls back. This touches comments only, so behaviour stays the same and no test needs to change.